The raw-data chart's hint appears only after data lines arrive with nothing plotting. Before that it shows nothing. That covers startup with no port open, the file source with no file, and an open file while the port is the source. Users get no clue what to do first. The hint should always name the one next step, and it should update as soon as the port, file, trace choice or Plotting switch changes. Traces whose data never comes should say "no data" in the legend instead of drawing a flat line at the bottom.

Today there is one hint string, kPlotHint, and ShowPlotHint(dataArrived). A data line turns the hint on when nothing plots. A commit removes it only if rawChart.plotHintShown is set and something now plots, and a source change clears it until the next line. So the chart is blank at start and after the source switches. Even after trace 1 is chosen the text is still the combined "choose a trace and switch Plotting on". I want the hint to name a single step. I'll add separate strings for choosing the port, opening a file, setting the source to File, choosing a trace, and switching Plotting on. The combined one stays for when both are missing. A RefreshPlotHint() recomputes the hint from the current state, and I'll call it from startup, ComPort, Openfile, ClosePlotFile, the trace callback and RawStartStop. ShowPlotHint(0) stays for source changes, so hints that wait for lines wait again. Changing the port calls it, and the hint asks for a port again.

The legend also needs per-trace arrival state. A new trace choice resets to waiting. A whole period without a value marks it as no data, its name gets "(no data)", and it plots nothing on either chart. The header comment should say this, and say that a temperature adds an axis on the right, scaled by kTemperatureBarPerDegree. Tests should pin the exact hint at each step, including the file-source and back-to-port cases. They should also pin the "(no data)" names and that no points plot in the first partial period after Plotting is switched on.